Splitting a large script into statements is slower than it should be. Every token a statement takes is appended to that statement's token list one at a time, and the walk over the token list often waits on memory for each token record. The split should produce exactly the same statements, with the same tokens and the same owning statement on each token, only faster. Two things must still hold. Client handlers that fire during the split, such as the raw-statement and token-error events, must see complete token lists. A fault part-way through must not leave listed statements missing tokens or tokens pointing at freed statements.

At present `Run` walks `List.Items`, updates the position and `PrevSignificant`, and calls `Step` for each token. A statement receives its tokens through `Add`, which calls `Current->AddSourceToken(T)`, and through `PlainAdd`, which calls `Current->SourceTokenList.Add(T)`. Both append one token at a time, so the statement's vector grows as the split goes. Nearly every token a statement takes is the token being split at that moment, and the tokens come in consecutive runs of the list. I can therefore record a run as its owner, first index and count, and copy it into the owner's `Items` with one range insert when the run ends. To know whether a token is the one being split, `Run` stores the current index, and a collect helper compares `tokens[FAt]` against the token it is given. Any other token, or a break in contiguity, flushes the open run and then either starts a new one or appends the token directly, so order is kept.

A second cost is memory. The scanner wrote the token records long before this walk, and a token's kind and code sit in different cache lines. I will prefetch a token a fixed distance ahead: its start, the next two 64-byte lines, and its last byte, so the whole record is requested early.

Batching brings a visibility problem. Anything that reads a statement's tokens must run after its pending run is copied. That means the `OnGetRawSqlStatement` handler, which is fired around appending to the model. It also means `OnTokenlizerTokenError`, which `StartUnknown` fires, and the end of `Run`. So I route every model append through one helper that flushes first when a raw-statement handler is set, and `StartUnknown` and the end of `Run` flush unconditionally. When no handler is set, I let the run go on across an append, so the layout after a delimiter joins the same run. That is only sound if `Model.AppendStatement` itself does not read the tokens, which I still need to confirm.

`Add` used `AddSourceToken`, which probably set the token's owning statement. Since I now copy raw pointers, `Add` sets `T->OwnerStatement = Current` itself, and `PlainAdd` continues not to. For faults, a scope guard in `Run` flushes the last run even when an exception ends the split, and swallows anything the flush throws, so statements already appended keep all their tokens. If `AppendStatement` throws, the statement is freed, so any tokens of the open run that name it must have their owner cleared and the run dropped before rethrowing.

Statements created during the split, whether through the recogniser, in `StartUnknown`, or in the mssql splitter's block and execute-by-name paths, are wrapped in a `TStatementPrinterDeferral` scope. I expect this keeps construction cheap in the hot loop, though I should check what it defers. Separately, the recogniser's per-code first-entry lookup moves from a hash map to a vector indexed by code, and UTF-8 to wide conversion writes ASCII runs in place into a preallocated buffer. Both are on the same hot path.

The test must pin down that the result does not depend on whether handlers are watching. For several scripts covering `go`, comments, blocks, a split failure and a procedure, I will record each statement's class, its tokens' list indexes, and whether each token names that statement as owner. I will split once without handlers and once with both handlers capturing that shape. Each snapshot a handler sees must be a prefix of the final shape, there must be at least as many snapshots as statements, the final shape must match the run without handlers, and coverage must hold.